When the app starts after a crash or power cut, a stale single-instance lock file can be left behind. If two or more starts find that same stale lock at once, only one reliably replaces it. The others often give up and let the shared-memory block decide, so two copies of the app can end up running. The same happens when the stale lock has already vanished by the time a start tries to remove it. Starts that race over a stale lock should settle cleanly: one takes the lock and the rest see it as held by a live process.

Today TakeLock handles a lock that Qt could not take by checking LockFileHeld. If no live process holds it, it calls RemoveStaleLock and then tries m_Lock->tryLock(0). RemoveStaleLock takes the ".rmlock" guard with tryLock(0), rechecks LockFileHeld under it and calls removeStaleLockFile. If any step fails, TakeLock checks LockFileHeld once more. If that is still false, it warns that the lock "cannot be removed" and returns Unusable. The trouble is the gap between one start removing the stale file and that same start creating its new lock. A second start that arrives in that gap fails to get the guard at once, and it also sees no held lock. It then reports Unusable, even though nothing is wrong with the folder. Another case lands in the same place: removeStaleLockFile can fail because another start has already removed the file, and the caller treats that as an unusable folder too.

The fix is to keep the whole replacement under the guard. Under it, a start sees either the old stale lock or the new one already held, never the gap. Retrying the outer check a few times would only shrink the window, not close it. I am turning RemoveStaleLock into ReplaceStaleLock, which returns a LockOutcome. It will wait up to kStaleLockGuardWaitMs (5000 ms) for the guard instead of giving up immediately. Under the guard it rechecks LockFileHeld, and if the lock is still stale it removes it and takes the new lock. Removal counts as done if removeStaleLockFile succeeds or if the file no longer exists. If tryLock(0) then fails with LockFailedError, someone else created the new lock, so the result is HeldByLiveProcess. TakeLock shrinks to a single LockFileHeld check followed by a call to ReplaceStaleLock.

Some edge cases still end in Unusable. The guard may not come free within the wait. Removal may really fail while the file is still present. tryLock may fail with another error, such as a permission problem. In each of these I fall back to one more LockFileHeld check, then warn that the lock "cannot be replaced" and return Unusable. On Windows the function simply returns Unusable, as it returned false before. The header declaration changes to match the new signature. Probably any other callers of the old name need a look, too.

A test should start several instances against a lock file that names a dead pid. It should check that exactly one reaches Taken and the others HeldByLiveProcess, with none reaching Unusable. Another test should delete the stale file after the stale check but before removal, and check that the lock is still taken. A third case should hold the guard beyond the wait, or use a read-only folder, and confirm the result is Unusable, not a hang or a wrong Taken.